The float-range checks and refusal wording in the regression procedures sit in per-module helpers: the regression namespace has its own `all_equal`, `is_normal_float`, `within_float_range` and out-of-range message. The correlation and reliability code carry their own near-identical copies and message constants. The same check is written several ways, and refusal texts can drift apart between procedures. I want these procedures to draw on one shared set of checks and one shared catalogue of refusal texts, with every refusal a user sees today unchanged.

Today the regression procedures (simple linear regression, prediction, Durbin–Watson and multiple regression) import `all_equal`, `is_normal_float`, `kOutOfFloatRange` and `within_float_range` from the regression namespace. Each public entry point wraps its core in `within_float_range(...)` with one argument, and the message it raises is fixed in that helper. Inside the cores, every explicit range test builds `value_error(std::string(kOutOfFloatRange))`. Those tests are Syy, the residual sum of squares, a non-normal diagonal on a non-constant predictor, SST, and a positive but non-normal SSE. `all_equal` is only a thin forward to `all_values_equal`. The correlation module has the same wrapper, plus private `is_normal` and `is_finite` copies. The reliability code keeps its own `is_finite_float`, `keeps_digits` and two message constants.

The cause is plain duplication. Each module grew its own predicates and its own message string. A range wrapper that hard-codes its message cannot serve a procedure that needs different wording, such as the MTTF or hazard refusals in reliability. So the modules fork instead of sharing.

I am moving all of them onto a shared helpers header and a refusals header. The helpers header provides `all_values_equal`, `is_normal_float`, `is_finite_float` and a `within_float_range` that takes the message as its second argument. The refusals header provides an enum of refusals and `refusal_text`. In this file, every `kOutOfFloatRange` becomes `refusal_text(Refusal::ValuesTooLargeOrSmall)`, every `all_equal` becomes `all_values_equal`, and the four `using regression::...` lines go. I considered keeping the regression helpers and just pointing them at the shared text. That would leave three modules each with a wrapper to maintain. Passing the message explicitly keeps one wrapper and makes each call site state which refusal it raises.

The order and conditions must not move. In `simple_linear_regression_core`, the constant-y refusal still comes before the Syy range test. In `durbin_watson_core`, "all residuals are zero" still comes before the sum-of-squares test. In `fit_on_predictors`, the diagonal test still refuses only when the column is not constant, so collinearity is reported first. Constant y is still refused before SST is judged, and SSE is refused only when it is positive and not normal. The output check near the end of `fit_on_predictors` must also get the same message. Otherwise an overflowing output would raise different wording there. `multiple_linear_regression` still returns a good result untouched and only turns an Overflow error into the refusal, because an infinite F is allowed inside.

The other modules need matching edits. These are the correlation module's entry points, its `pearson_r` and `linear_fit` predicates, and the reliability procedures, which map their MTTF and hazard constants onto their own refusal kinds. I still need to check that `regression_common` and `descriptive_common` no longer export the removed helpers, or that nothing else relies on them. I also need to confirm that the text behind `ValuesTooLargeOrSmall` matches the old `kOutOfFloatRange` exactly.

Tests should pin the exact refusal text for data near 1e150 and near 1e-150 in simple regression, prediction, Durbin–Watson and multiple regression. They should pin "y is constant" for constant y, "all residuals are zero" for zero residuals, and the collinearity outcome for a constant predictor with a non-normal diagonal. They should also check that an infinite F in multiple regression is still returned rather than refused.